The transmission-file builder still spells the library's group numbers as bare literals: 10, 12 and 14 for the input, 20, 21, 25 and 26 for the output header and trailer, plus the DRE offset of 80. The meaning of these numbers lives only in comments or in the reader's memory. The other teletransmission code is moving its group numbers into the shared named-groups header, so this file should use those same named numbers for the SSV_FormaterFichier input and output. The input buffer it builds and the way it reads the output must stay exactly the same.

Today ConstruireEntree sets the offset `d` to 80 for a DRE destination, otherwise 0. It then writes groups 10 + d, 12 + d and 14 + d: the key, the file data (4 fields for a DRE, 7 otherwise) and the emitter. OctetsDuFichier decides whether the output is a DRE file by checking whether group 25 exists. It then surrounds the selected bytes with field 1 of group 25 or 20 and field 1 of group 26 or 21. So the output offset is 5, unlike the input's 80. That mismatch is easy to get wrong when the numbers are scattered literals, and it is the main reason to name them.

The shared groups header is gaining a section for SSV_FormaterFichier. It has kDecalageFichierDRE = 80 and the input groups kGroupeFichierCle = 10, kGroupeFichierDonnees = 12 and kGroupeFichierEmetteur = 14. It also has kDecalageSortieFichierDRE = 5 and the output groups kGroupeFichierEntete = 20 and kGroupeFichierFin = 21. I include that header here and replace every literal with these names, keeping the sum-with-offset form so the values come out the same.

In OctetsDuFichier I turn the two ternaries into one output offset `d`, computed from the same DRE test. The probe group becomes kGroupeFichierEntete + kDecalageSortieFichierDRE, which is still 25. With a single offset, the header and trailer can no longer be picked inconsistently. I could have added separate constants for 25 and 26, but base-plus-offset matches how the input side and the lot module's kDecalageLotDRE are being written. The field counts (1, 4 or 7, 3) and the field contents stay as they are.

Edge cases are simple because the values are unchanged. The sums are cast to uint16_t as before, and the `GroupeExiste(...) == 1` comparison stays. The lot builder and the card and STS code are getting named groups in the same sweep. A test should pin the exact behaviour. For a DRE destination and an FSE destination, the built input buffer should contain groups 90/92/94 and 10/12/14, with the same field counts and values. Given an output buffer holding groups 25/26, and another holding 20/21, OctetsDuFichier should produce header + selection bytes + trailer from the right pair.